The batch tool's duplicate command still pulls in the GUI shell's start-up header and includes its own sibling headers by bare name. The command-line tool should build without depending on the window shell. Its database connection should come from the database layer, with includes rooted at the source tree.

The duplicate command includes "command.h", "configured_start.h" and "console_interaction.h" by bare name, which resolves because a quoted include is looked up first in the directory of the file that includes it. It also includes "shell/par_inizio.h", which ties the batch binary to the window shell. That shell header is where OpenBase and ClosBase lived. Those functions are moving out of par_inizio into the database layer, next to DbConn in db/program_connection, and the installDbConnFactory step goes away. So the duplicate command no longer needs anything from shell. The shell include can go, and the local headers become "cli/…" like the rest of the tree's "db/…" and "duplicate/…" includes.

The same rewrite has to reach the other cli sources, configured_start, and the tests. Config and error_report move to core. Anywhere that still reaches OpenBase through par_inizio will fail to build, and that failure is useful. A test should pin that the duplicate command still links and runs with only cli, db and duplicate headers, and without the shell library.